When a page registers an "actionPerformed" listener for notifications and the web view then navigates to another page, a later notification click still calls the function id on whatever page the view shows by then. A click should reach only the page that registered the listener.

Today each notification listener stores the web view label and the raw handler id, and the action callback calls `run_callback(listener.webview, listener.handler, value)`. By the App interface's own description, `run_callback` reaches whatever page the view shows at that moment. A listener lives well past the registering call, so after a reload or navigation the id lands on a new document. That document may hold an unrelated function under the same id. The App interface now has `PageCallback`, which carries the document, and `run_page_callback`, which does nothing once the view has moved on. So the listener should hold one of those, built with `call.callback(handler)`, instead of the label and id.

The shell plugin's child processes have the same long-lived-callback shape and are being moved to `PageCallback` as well. Handles elsewhere that outlive their call probably still need a look. Stale listeners stay in the map for now. A test should register a listener, navigate the view, trigger an action, and check that the new page receives nothing while the original page did before.